The shear check and the bending-results display still read their inputs straight from the input form by control name ("Check5", "con9", "TVS", "con3", "con5", "passo", "ast", "nbr", "dst", "td1"–"td4", "TMS"), while the rest of the analysis works from the parsed input record. These names are spread through the calculation code, so a renamed or mistyped control quietly yields zero or blank values, and nothing catches it. Those two steps should take everything from the analysis input, as the other steps do. The set of form fields the analysis depends on should also be checkable against the registered controls.

Right now `verify_shear` receives a `FieldSource` next to `AnalysisInput`. It uses the form to decide whether to run at all (`form.value("Check5") == 0`), and it pulls τRd, Vsd, fck, the fcd used for the compressed struts, stirrup pitch, stirrup area, arm count and stirrup diameter out of form text with `single_of`, `double_or_zero` and `double_of`. `show_bending_results` does the same for the four depths and for Msd. So the analysis has two sources of truth. Field names appear as string literals deep inside the numerical code, where a bad name does not fail loudly. It just turns into an empty string or zero.

I want both functions to depend only on `AnalysisInput` and `AnalysisResults`, with each value read from a named member. `Check5` becomes a `shear` flag, `con9` becomes `taurd`, `con5` becomes `fcd_struts`, and so on. An accessor like `required` asserts that a value had to be present. I prefer this to passing the form and centralising the name strings as constants. Constants would still leave the calculation reading raw text and converting it in place. With a typed record, conversion and validation happen in one spot, and the analysis becomes testable without building a form. `disegnasezione` keeps its `form` parameter because it still reads `strati` and bar lists. Only its call to `show_bending_results` drops the form.

There are details to preserve. Pitch is read twice today: once with `double_or_zero` when checking against smax and computing Asw, and once with `double_of` for the per-metre figure. I'll keep both conversions over the same stored `passostaffe` so a blank pitch still gives `s == 0`, which clears `Label91`. Arm count and diameter go through `double_of` as before. fck and τRd were parsed as singles and then used in float arithmetic, so the input record has to keep that precision or the rounded labels could shift. For the depths, the old code skipped a depth whose text was empty. The new code should skip a depth that is absent, so parsing must map blank text to "no value" and not to zero. Msd was `double_of(TMS)`, which probably maps blank to zero, and `in.msd` needs the same handling.

Wherever `AnalysisInput` is filled, it now has to gather these fields, and the caller of `verify_shear` needs updating to the two-argument form. That code still needs a look. It is also the natural place to list every form field the analysis reads, exposed as `form_field_names()` in a form-fields header.

A test should pin down that every name in `form_field_names()` resolves to a registered control on the input form, the same way help keys are already checked. That turns a renamed control into a failure instead of a silent zero. Beyond that, shear and bending outputs for an existing fixture should stay the same. This includes the cleared pitch message when pitch is blank, and untouched depth labels when depths are left empty.